Exec lines do not survive a round trip when an argument holds a backslash. Reading a shortcut's desktop entry and splitting its Exec line garbles or drops backslashes, because the value gets unescaped twice. Exec should be built and split at the same escaping level as every other key, so arguments read back exactly as written.

Right now BuildExec returns EscapeValue of the quoted line, and SplitExec calls UnescapeValue on what it receives, as if it were the text stored in the file. But values coming out of ReadDesktopGroup are probably already unescaped. So a backslash inside a quoted argument, which QuoteExecArg doubles and EscapeValue doubles again to four in the file, is cut to two by the reader and then to one by SplitExec. The quote parsing then reads that lone backslash as an escape and loses it. I could leave SplitExec as it is and hand it the raw stored text, but that would make Exec the one key that skips the reader's normal unescaping. Instead I'll have both functions work on the unescaped value: BuildExec returns the plain line, SplitExec drops its own unescape, and the writer applies EscapeValue like it does for Name and Path.

CreateLink in TSCMake now has to wrap BuildExec in EscapeValue itself. Any other callers of BuildExec or SplitExec still need a look. The header comments should say which level each function works at, including that one backslash in a quoted argument becomes four in the file. A test should write arguments holding a backslash, a double quote, a $, a %, and an empty string, then read them back through ReadDesktopGroup and SplitExec and check they are unchanged. It should also check that the file holds four backslashes for one.